The batch code spells out the four choosable lists (size, quality, audio, channels) in three separate places: the summary of what a profile has chosen, the profile listing, and applying typed command-line choices. Each keeps its own copy of the names and their order, so the places can drift apart. They should share one source of names and order. The chosen-entries summary should also be testable on its own.

Right now this file has a file-local ChosenText that pairs the bare names "size", "quality", "audio" and "channels" with the four lists in lists. ListProfiles builds a second pairing table, this time with the "--size"-style option names. ApplyTypedChoices, in another file, has a third table that also binds the request fields. That is three copies of the same order and names. Adding or renaming a choice means editing all three, and nothing checks that they agree. Because ChosenText is static to this file, it also can't be unit-tested.

I'll keep one ordered table of option names, kChoiceOptions, and a ListsInOrder helper with const and non-const overloads, both next to FindChoice and ChoiceLine. Every place then indexes by position. ChosenText moves there too and drops the leading "--" from the option name to get the bare label, so its output text stays the same. A per-call-site struct would repeat the order again, which is why I'm not doing that. ListProfiles loops over kChoiceOptions and prints only the enabled lists, as it does now. ApplyTypedChoices also builds the "profile N" text once, outside the loop. A test should pin down that ChosenText skips disabled lists, such as audio and video on a disc profile, and joins the rest with ", " in size, quality, audio, channels order.